The fault-injection sweep over the keyboard file write path only aims faults at the few reports that `make test` normally picks. It never hits a colour write the keyboard refuses inside the closing bracket of the change, which is begin, eight colour writes, then end. A write path needs a way to ask for extra reports, counted back from the last, so that this failure is exercised too.

Today the sweep takes the set from `aimedReports(tally.reports)` and injects every entry of `kFaults` at each report in it. `WritePath` has nothing that lets one path ask for more reports. For the keyboard file, the interesting report sits near the end: the bracket that closes the change is a begin, eight colour writes and an end. Counting back from the last, a colour write lands at a fixed offset, and the usual picks probably miss it. I don't want to hard-code absolute report numbers, because the total count can shift as the path changes. An offset from the end stays stable.

So I'll give `WritePath` a vector of offsets, where 0 means the last report. Each path defaults to no extras. The sweep merges these offsets into the `std::set` of aimed reports, so duplicates collapse. The result is `tally.reports - back`. I only add an offset when `back < tally.reports`, which keeps k at 1 or above and avoids unsigned wrap. The keyboard file test sets offset 5, which aims every fault at that colour write in the ending bracket. The other paths keep their current coverage unchanged.